An electron field with no cone gets two warnings on the validation sheet that say the same thing: the calculation's cause "No electron cone selected" and the sheet's own "no cone has been selected". The sheet should report a missing cone only once, so users are not misled into thinking there are two separate problems.

Today ElectronRoad pushes the literal "No electron cone selected" onto gCalcWarnings whenever the field's coneName names nothing. ValidateEverything separately finds that GetConeIndex gives no usable cone and adds "no cone has been selected" to its lines. The calculation's causes appear to be listed first on the sheet, so the same fact shows up twice. I want the sheet to skip its own line when the calculation's wording is already among its lines. Comparing against a second copy of the literal would break silently if either copy were reworded. So I put the text behind one function, NoElectronConeWarning(), declared next to gCalcWarnings, and have both places use it.

The sheet line still has to appear when the calculation did not flag the field. That can happen when a cone is named but does not resolve in the beam, which the sheet's index check catches. In that case I keep the sheet line. A test should set an electron field to cone "none" and run CalcMU. It should check that gCalcWarnings holds the warning, that the text occurs exactly once in ValidateEverything, and that the lowercase line is absent. It should then set a cone that resolves, such as "10x6", and check that no cone line appears at all.